Our screenshot programs, which render the shell in different looks and zooms and write pictures for people, each carry their own copy of the helper that writes an image and reports where it went. Each one also repeats the same hook that copies the window's look into the appearance kit's defaults, so that the standard controls match. The copies can drift apart, and every new picture program has to remember both pieces. I want the test harness to provide these two things once. The picture programs should then just use them, and their output should stay exactly as it is.

Right now both picture programs define a local `save` in an anonymous namespace. It prints "not saved: <path>" on stderr when the image is null or `QImage::save` fails, and otherwise prints the path on stdout. Each program also builds `ShellHarness::Options` with a `beforeEngine` lambda. That lambda takes the harness's `Settings` and writes its "look" value into a file-level `s_palette`, which holds the defaults the appearance kit was installed with. The code's own comment gives the reason: the standard controls take their palette from those defaults, so the look has to be copied before the QML engine starts.

The problem is duplication. The two programs are nearly identical on these points, and any third one would copy them again. The palette sync is an ordering requirement, because it has to happen before `Shell::prepare` and the engine are created. Leaving that to callers through a general-purpose hook is fragile. Someone who writes their own `beforeEngine` for another reason could easily forget the palette step or replace it.

My plan is to give `ShellHarness::Options` a `Settings* palette`, defaulting to nullptr. When it is set, the constructor writes `settings->stringValue("look")` into it. I could keep using `beforeEngine` and share a factory for that lambda instead. I prefer the field because the harness already owns the construction order, so it can guarantee the palette is synced before the engine, and `beforeEngine` stays free for unrelated test needs. I'll do the palette write first and then call `beforeEngine` if present, so a caller's hook still sees the settings after the palette is set. Both options can coexist. Leaving `palette` null keeps the current behaviour for every existing harness user, including the ordinary tests that don't care about pictures.

For saving, I'll move the function into the harness as a free `saveShot(const QImage&, const QString&)`, declared in the header next to `appFolderIn`, and pull in `<cstdio>` in the implementation file. The name is more specific than `save`, which matters once it leaves an anonymous namespace and sits beside the harness API. The behaviour stays byte-for-byte the same, including the null-image case. That case matters because `ShellHarness::grab` returns an empty `QImage` when there is no window.

In this file I'll drop the local `save` and replace `beforeEngine` with `o.palette = s_palette`. Every call becomes `saveShot`, including the help-window grab, which comes from `TLHelpWindow::window()->grabWindow()` rather than the harness. The other picture program gets the same treatment. Its `options` also takes a size and a "big" flag, and setting the palette there is unconditional, just as the old lambda was. `s_palette` is presumably assigned in `main` before any harness is built. If it were ever null, the old lambda would have dereferenced it, while the new code silently skips the write. That is more forgiving, but it could hide a setup mistake, so the assignment in `main` is worth checking.

For testing, the key point is that with `palette` set, its "look" equals the harness settings' "look" by the time the engine exists, and that a `beforeEngine` hook runs afterwards and still sees it. With `palette` null, nothing should be written. For `saveShot`, a null image should produce the stderr message and no file, and a valid image should write the file and print its path. Running both picture programs should also produce the same set of files and output lines as before.